The merge module's headers expose helpers that nothing outside the module should call. PlaceDrawing, MergeExtendedTables and the target types all sit in headers that other code includes. Callers should see only the real entry point, MergeDrawing. The helpers should stay internal, so the public surface stays small and the internals can be refactored freely.

Right now PlaceDrawing is declared in a shared header next to TransferEntities, so any file that includes it can call it directly. Its only caller should be MergeDrawing in this file. It builds a factor table and then, for every pair of a base reference point and a merged one, runs TransferEntities once, with base points outermost. The other merge sources include headers like merge/block_merge.h and merge/transfer.h, which blur what is public. I am renaming the module headers to *_internal.h variants. MergeExtendedTables and the MergeTargets type get their own headers, extended_tables_internal.h and merge_targets_internal.h.

For PlaceDrawing, I move the descriptive comment onto the definition and wrap the function in an anonymous namespace, not a static declaration. Nothing outside this file should name it. I still need to confirm that no test or other source calls PlaceDrawing directly, because that would fail to compile. Every include site also moves to the new header names. Behaviour is unchanged, so the existing merge tests only need to build and pass as before.